The `serve` command has two problems. Options that take a value, such as `--rooms`, `--listen`, `--token-file` and `--static`, are not recognised as taking one when the command line is scanned, so their values can be mistaken for the command itself. Also, stderr does not reliably show when a room links, loses its processor or goes searching again. Operators need that one line per state change to follow a running front desk.

IsServeCommand walks argv and steps over the value of `--lang`, `--port` and `--presets` only. Every other serve option that takes a value has that value looked at as an ordinary argument, which probably misleads the command check. Since main is about to route to RunServe before the other CLI commands, this check has to be right. I will test every value-taking option by name and skip the next argument. A test should cover each of those options with a value placed before the command word.

For logging, RunServe currently gives every ServedRoom its own Log closure that prefixes the room name. ServedRoom is being rebuilt around a session Room and loses that member, so this wiring has to go. The lasting signal an operator needs is the link state. FrontDesk already hears every room change in RoomChanged. A single Log on the desk, set once in RunServe, can print "NAME: state" whenever that room's state differs from the last one logged for it. Repeated Changed calls with the same state then print nothing, which a test should pin down.